The plot can be looked at, but not studied. The readout shows only the pointer's position. Nothing marks the curve's roots, extrema or inflections. There is no way to walk along the curve. The only way to copy is the picture with Ctrl+C. The plot area's commands are also scattered and hard to find.

Wanted:
- K marks the key points, and the readout names a point when the pointer is near it.
- T starts a trace that the arrow keys move, by pixel column or, with Shift, by sample. The view follows the trace.
- Ctrl+Shift+C copies the readout's values at full precision.
- A context menu lists every command with its key.

Until now the window bound only a single QShortcut for Copy, which copies the picture. The readout showed bare coordinates. The window is now gaining key points, a trace, copy values and a context menu, all as QActions registered through add_action. Letters and Home are widget shortcuts on the plot area, so the range boxes can still take them as text. That behaviour needs a test in this window test file that drives it the way a user does. It should use key presses and a synthetic mouse move, and read only the readout label, the clipboard and the range boxes.

The test gives the plot area the focus and presses K. It checks that the shown plot has marks. Then it moves the pointer to a pixel about 3.6 pixels from the minimum's mark. The readout must say "minimum" with that point's full-precision x and f(x). Ctrl+Shift+C must put the same two numbers on the clipboard, tab-separated.

For the trace I do not want hard-coded y values. A small helper copies the values, splits them on tabs, and requires three fields. It also requires the second field to equal quartic of the first, and then returns x, or NaN if any check fails. That is why the test includes plot/quartic.h.

Pressing T with the pointer still on the area starts the trace at the pointer's x. With the default range and 578 columns that x is -9 + 239·18/578. Right must add one column's width. Shift+Left must take off 0.01, one sample at clarity 100.

The edge case worth pinning is leaving the view. I press Left 300 times, which carries the trace well past -9. The traced x must then be below -10.5 and still no less than the lower x box, so the view followed it. Escape must end the trace, which I check by the readout no longer starting with "trace".

The context menu runs its own event loop, so I inspect it from a zero-delay QTimer::singleShot queued before pressing the Menu key. Inside the callback I take QApplication::activePopupWidget as a QMenu. I collect each non-separator entry's label up to any tab, together with its shortcut. Then I trigger Fit y and close the menu.

I index Fit y from the end, six entries back. That holds because Back, Forward, Home and the save entry follow it with one separator among them. The expected string must match the labels and keys exactly as add_action gives them. The save entry has no key of its own, since its button's access key does the job.

After Fit y, the y boxes must read -8 and 13035. With the view now reaching left of -11, the fit's top is f(-11) = 13035, which ties the fit to the traced-to view. The file also needs QMenu included for the cast.